The maintenance-period form for a time slot accepts any text in its start and end dates as long as it is not empty. A value that names no real day is not refused by name. It ends up stored, or fails in different ways on the two database engines. Each date should be checked as a day and refused with a message that names the field as the window shows it. Nothing should be written when that happens. Reason and remark should be held to their columns in the same way. A record whose stored values are unchanged must still save.

Today `MaintenanceStore::validate` checks four things: that the code is non-empty, that both dates are non-empty, and that `in.startDate > in.endDate` does not hold. That last test compares strings, not days. It then runs `textTooLong` on the reason, and on the trimmed remark, against `kReasonWidth` and `kRemarkWidth`, and looks up the active slot name. Nothing asks whether "20261332" or "abc" is a day. Such a value passes straight through to the write, and what happens there depends on the engine. That breaks the promise that both engines store the same thing or nothing.

The extension store and the news store are getting the same treatment. Each value is run through `refusalOf` with its column type, and `Date()` is used for dates. A refusal only stands if the stored row does not already hold that exact value under `StoredRow::holds`. So I want the maintenance store to follow that pattern rather than add a separate date parser here. I describe each held value by its field, its column on `s_Daypart_Maintain`, its `ColumnType`, its caption ("开始日期", "结束日期", "维护原因", "备注") and the input. I check them in that order. Reason becomes `RawText(kReasonWidth)` and remark becomes `Text(kRemarkWidth)`, which replaces the two `textTooLong` calls. I pass the untrimmed remark and leave any trimming to what `Text` does. That probably matches the old trimmed check, but it is worth confirming in `RecordTable`.

The stored row is read at most once, and only when some value is actually refused, so a clean save costs no extra query. The row is keyed by `ID = ?` when `id` is non-zero. For a new record I pass an empty `SqlFragment`, and I expect that read to hold nothing, so every refusal stands. That assumption needs checking against `StoredRow::read`. If the read fails, I fill the caller's `DbError`, keeping the `connectionLost` flag. I also return an issue on the field being checked, carrying the read's error text. `save` already returns early when either the issue or the error is set.

Because the row lookup needs the record's key, `validate` takes the `id` as well. `save` passes the `id` it already receives, and the header declaration must change to match. Any other caller of `validate` needs a look.

On ordering, the per-column checks run before the start-after-end comparison. A malformed date is therefore reported as malformed, not as "开始日期不能大于结束日期!", which would be misleading when one side is not a day. An unchanged legacy value can still be refused at the next step, when it compares after the other date, and I accept that.

The slot-store test should run every value from `test::notDates()` through a new maintenance record. It should save once with the bad value as start date and once as end date, with the other date valid. It should expect the refusal on `StartDate` or `EndDate` with a message carrying the right caption, no `DbError`, and the rows of `s_Daypart_Maintain` unchanged before and after. It should run on both engines, alongside the same cases for slots and extensions. A valid day should save as given. A case I also want covered is an existing record whose stored date would now be refused: resaving it unchanged must still succeed.